The speech capture and cloud dictation classes name their private members with a trailing underscore, such as running_ and generation_. Other code probably prefixes members with m_, so readers and reviewers have to switch conventions between files. The member naming in these classes should follow one consistent prefix style, and their behaviour must stay exactly the same.

In the SpeechCapture header, every private field uses a trailing underscore: platform_, self_, cloud_, engine_, task_, generation_, stopping_, transcript_, running_ and completedSessionID_. The inline accessors running() and completedSessionID() return those fields. CloudDictation follows the same pattern with services_, owner_, order_, results_ and so on. I am renaming them to m_platform, m_self, m_running and the like. Only the names change: types, default initialisers such as m_generation = 0 and the zh-CN language default, and the comments all stay as they are. I am not renaming the public callback members like onText, since outside code uses them.

Because these are private members, every use has to change too. That covers both headers, the constructors' initialiser lists, the static current() that reads (*self)->m_generation, and the lambdas that write self->m_transcript. I still need to search for any friend or test code that reaches into these fields. There should be no behaviour change, so the existing tests should pass unchanged, and the real check is that everything compiles with no leftover underscore names.